Moving the board window currently makes the balloon arrangement search run again from scratch, even when nothing has changed that could alter where the balloons go. That search is costly, so the result for the same requests, fonts and scene should be reused and dragging should stay cheap.

Today the scroll view calls ArrangeBalloons for every layout pass. A window move changes the screen-relative scene and starts a full search, even when the outcome cannot differ. I want the view to hold a memo that remembers its last inputs and result and hands back the same arrangement when the inputs match. To compare inputs and results, every struct involved needs equality: BalloonRequest, FontStep, BalloonScene, ArrangedBalloon and BalloonArrangement. Those nest FaceInsets, BalloonPlace and BalloonLayout, so these three need defaulted operator== as well. A defaulted operator== compares every member. That is only valid if Rect and Point already have equality, which I need to confirm. The std::array pointer in the layout and the vectors compare element by element.

A plain equality check would still miss on every move, because the screen rectangle shifts. BalloonReach bounds where any chosen window can lie. While the screen contains that reach, the screen makes no difference to the arrangement, so the memo can probably compare the screen by containment rather than exact value. Tests should check that moving the screen within the reach returns the cached arrangement unchanged. They should also check that any change to a request, a font or a face forces a new search.